In the check box control, each persisted property has its storage key, default value and valid range spread across several places. Defaults sit in the member initialisers, ranges sit in each setter, and keys appear in the setters and in the read/write code. These can drift apart without anyone noticing. I want each property described once, so that defaults, range checks, change notifications and persistence all agree. The hyperlink control needs the same treatment.

Right now VkCheckBox sets its defaults in the header: style_ starts as csNormal, alignment_ as baLeft, backColor_ as 0x8000000F, focusRect_ as true, and so on. The constructor copies QWidget::font() into font_. Each setter carries its own key string, and some also carry a bounds check. SetStyle rejects values outside csNormal..csTriState, SetAlignment accepts only baLeft or baRight, and the colour and bool setters go through SetColorProperty or SetBoolProperty with a literal key like "bcolor". ReadProperties and WriteProperties probably repeat those same keys and defaults, so there are three or four copies of each fact.

I'll give VkCheckBox a static Properties() table. Each entry holds the key, a member pointer, a default and an optional range, with fallbacks for caption and font. The header members become value-initialised and the constructor applies the table's defaults. Setters look up their entry by member pointer. That keeps one source of truth and also lets the enabled flag and extra keys like xtrVar and ExProp live in the same table. announced_ isn't persisted, so it moves down among the transient state and keeps its inline zero. VkHyperLink gets the same change. I still need to check that ReadProperties and WriteProperties use the table. Tests should cover three things. First, a fresh control has the old defaults, including a font that falls back to the ambient font. Second, out-of-range style or alignment values are still ignored. Third, each setter still announces the same key it did before.